The stock kardex report runs a second statement that reads the name of every warehouse type, on every run, even when the rows it has just fetched already tell us which types appear. On a large folder each kardex run pays for a round-trip it usually does not need. The report should name its types from the rows it already reads. It should reach for the full list only when a type has stock before the period but no movement inside it. The reports that list documents repeat the same join text word for word, and one shared definition would keep them from drifting apart.

Today viewKardex works in three steps. It reads the opening balances per type into opening. It runs the main rows query over aRadifeSanad, joined to aSanad, aTarakonesh, and the counterparty and other-warehouse tables. It then gathers every type from both sources into types, and whenever that set is non-empty it runs "SELECT NoeVemakSN, Dsc FROM Vemak..aNoeVemak" to fill typeNames. So any kardex with data makes the extra trip, and it reads the whole names table no matter how few types are involved.

The cheaper route is to let the rows query carry the name. I add a LEFT JOIN to aNoeVemak on r.SanadNoeVemakID and select n.Dsc AS NoeVemak as the tenth column, index 9. Each row then fills typeNames as it is walked. I use a left join rather than an inner one so that a row whose type has no entry in aNoeVemak still appears in the kardex. Its name then comes back null, which textOf probably turns into an empty string. The old lookup would not have found a name for that type either, so the output should not change. The ORDER BY and the columns at indexes 0 to 8 stay as they are, so the later code that reads those positions is unaffected.

The remaining gap is a type that has an opening balance but no rows in the period. The join cannot name it. So I walk opening after the rows, add each type to types, and set a flag when typeNames does not yet hold it. Only then does the full-table statement run, and it fills in what is missing. It may overwrite names already taken from rows, but with the same values. With no opening and no rows, nothing runs, as before. When every opening type also moved in the period, the second statement is skipped, and that is the common case this change is for. I keep the fallback as the existing query over the whole table rather than building an IN list from the missing keys, because it is simpler and now rare.

The counterparty and other-warehouse joins (ts, ev) that feed "ISNULL(ts.Dsc, ev.Dsc)" appear in the kardex, viewAllAsnad and printAsnad. The goods-and-unit joins (k, vs) appear in the latter two. I pull both into file-level constants and pass them through a single multi-argument QString::arg. That call fills %1, %2 and %3 in one pass and does not rescan the text it substitutes, so a percent sign inside the condition text cannot be mistaken for a placeholder. In the two document listings, the goods joins still come before the other-side joins, the same order they have now.

Other code probably needs nothing. Still worth a look: typeNames must be declared before this loop, and nothing downstream must assume it holds every type in aNoeVemak rather than just the ones used.

For tests, I want the catalogue reports run end to end on the demo folder with their dialogs at defaults, checking that each opens with rows and no message box. The kardex case with a chosen goods item covers the new join. I should also pin down a kardex where a type has opening stock and no movement in the period, and check that its name still shows, since that is the only path that reaches the fallback. A benchmark of the catalogue stock summary and kardex would show whether dropping the round-trip matters in practice.